rz-transcribe, rz-decode and the shell's open disagree about bad audio input. A missing or damaged sound file is refused by each of them with different wording. Make rz-transcribe report the audio reader's own text, the same text rz-decode prints, so every tool gives one consistent verdict.

Today the refusal test for rz-transcribe expects a missing input file to fail with status 1 and the generic "Ошибка открытия файла". That text comes from the transcriber's own open path, not from the audio reader. rz-decode instead passes on the reader's message. So the same missing.wav gets two different explanations depending on the tool. I want rz-transcribe to prefix the input's name and then print the reader's text. For a missing file that is "missing.wav: Попытка открыть файл не удалась." I keep "Ошибка открытия файла" as the shell's heading and do not pass it through as the tool's message. I also keep exit status 1 and the usage errors unchanged.

The transcriber's open code needs a look so it forwards the reader's message. The shell side also changes: a text file named ".wav" now counts as a damaged WAV, not as an unknown type. The new cross-tool verdict test should pin this down across good and damaged files of every container. I'll update this expectation, with a comment saying it matches rz-decode.